The exact search's value table holds one position per slot, and any newer position that lands there pushes the old one out. Valuable results, from positions with many free sides that were costly to work out, are lost to cheap ones near the end of the game. The table also waits until it is three quarters full before growing. I want a table that keeps the expensive results when slots collide and grows earlier. A look-up should still touch memory only once, and the size cap must stay where it is.

Today `tabelle` is a plain vector of `Eintrag`, indexed by `platzFuer` through `maske`. `finde` compares a single slot, and `merke` overwrites whatever sits there. `wachse` doubles the vector and rehashes, and `merke` calls it once `belegt * 4 > size * 3`, up to `groesste`. So a collision always evicts the older entry, whatever it cost to compute. In an endgame search, deep positions with many open sides are the expensive ones, and they get replaced by the flood of shallow ones.

I'll group four `Eintrag` into a 64-byte, cache-line-aligned `Fach`. The `static_assert` pins the bucket at 64 bytes, so a bucket probe costs one memory wait, and `holeVor` can prefetch the whole bucket. `fachFuer` keeps the old hash but now picks a bucket. A new `platzFuer` returns the first slot that matches or is empty. If none is, it returns the slot whose key has the fewest set bits. The key carries one bit per free side, so popcount measures how much work the entry saved. On ties the earliest slot goes. Entries are never cleared, so empties only ever trail the filled slots and a match can't hide behind an empty. I'm keeping `erste` and `groesste` counted in places, which keeps the 64 MiB cap. The constructor divides by `plaetzeJeFach`, and growth now triggers at half the places. Eviction leaves `belegt` unchanged, which is right because it counts slots in use.

`wachse` has to walk every slot of every bucket and reinsert through `platzFuer`. With the hash folding as it does, an old bucket probably splits across two new ones, so nothing is evicted, but I should check that. Tests should cover: four colliding keys are all found, a fifth evicts the fewest-bits key, entries survive growth, and `bytes()` stays at or below the cap.